Function and constructor bodies put their opening brace on a line of its own, while classes, structs, namespaces and control statements keep theirs on the same line. Several lines also run past the project's width, or are wrapped and aligned by hand in a way the formatter does not produce. I want one brace style everywhere, with the opening brace on the same line, and lines wrapped the way the formatter wraps them. Then running the formatter changes nothing and review diffs show only real edits. Behaviour must not change at all.

Right now every free function, constructor, destructor and member function here except the one-line `~Connection` breaks before its opening brace: `Connection`, `exec`, `bindText`, `columnValue`, `numberedRows`, `writeBank`, `readField`, `writeField`, `readColumn`, the `ProgramFolder` constructor and destructor, `resetProgram`, `startProgram`, `MessageCatcher` and its `Watcher`, and `checksum`. Structs, classes, `switch`, `if` and `for` attach their braces instead. So one file follows two rules, and the other sources and tests I touch do the same, for example `flag`, `integer`, `openBank`, `insertAll` and the test slots in the record-set and main-window tests.

Line wrapping is uneven too. The `SELECT` in `readField` is squeezed onto one long continuation line. The nested ternary in `writeField` hangs off the `=` with deep alignment. The column list in `writeBank` is padded into columns that are wider than they need to be. Elsewhere, the `ExportColumns` definition, one `QCOMPARE` on `basics = no` and one `row("lbl_Category", ...)` call sit past the width limit. My guess is that the formatter settings and the checked-in code drifted apart, so a developer who formats a file on save picks up unrelated churn.

I'd rather settle the style in the formatter settings and reformat everything mechanically than fix brace placement by hand. Hand edits would miss cases, and they would drift again the next time someone saves. Going the other way and detaching every brace would touch even more lines and would still leave the wrapping problems. Attaching braces for functions brings them in line with the rest of the code. Under that rule, a constructor with an initializer list and an empty body, such as `Watcher`, collapses to `: m_owner(owner) {}`. A constructor with a real body, such as `MessageCatcher`, keeps the brace at the end of its initializer line.

The reformat must be purely textual. String literals carry SQL and user-visible messages: the `INSERT INTO QATABLE` text in `insertAll`, the `SELECT ... WHERE rowid = %2` template, the error text in `integer`. Their contents must stay byte-for-byte identical, and only the breaks between adjacent literals or between `.arg` calls may move. The `writeField` ternary needs a careful look, because re-indenting a chained conditional is where a misplaced colon would change which branch applies. Its order stays the same: null first, then quoted strings with doubled single quotes, then everything else as plain text. Qt specifics like `Q_OBJECT`, `private slots:` and the `_data` slots must keep working after the reformat.

This is not limited to one file. All the C++ sources and tests should be reformatted in the same pass, so the tree is consistent and a single formatting commit can be skipped in blame. Anything that checks formatting, such as CI or a pre-commit hook, probably needs a look to confirm it uses the same settings.

No new test is needed. What must hold is that the project builds as before and the existing suite passes unchanged. That covers the record-set filters, the layout table, the test bank helpers and the mark columns. Running the formatter again in check mode over the tree should report nothing left to change.